Every game object currently reports its variables to the state dump through its own virtual describe override. It also registers itself by hand against the whole object table. This is repetitive and error-prone. Objects should instead declare their name, their parent and their dump fields as static data. The engine can then build both the dump and the registration from that data, the same way for every object.

Right now obj_persistent overrides describe(engine::VarSink&) to write its fields into the dump. Its define(engine::ObjectTable&) receives the whole table. Each object repeats this pattern: par_physics passes its motion fields through describe_motion, and obj_parallax writes "move" by hand. Nothing stops a describe from skipping a field or listing one under the wrong label. The object's name and parent object live somewhere other than the struct itself.

I'm moving every object to static metadata. That means a constexpr name, a parent alias (engine::no_parent here), and a static fields() that returns an engine::FieldList. define now takes an engine::ObjectDef& scoped to this one object. I'm doing this rather than keeping the virtual hook because a static table can be walked generically, and parents like par_player can contribute their own fields. The header only changes declarations. The .cpp still needs a field table for windowsize, hq_active, hq_surface and the others, and define has to be rewritten against ObjectDef. A test should pin down that the dump output for obj_persistent keeps the same field names and values.